Small compiled input features are being misread. When a feature holds only a few elements, the model's alignedByteSize is just the type's bytes rounded up to 16, but the binary reader takes that as a sign the model reads a wider element. A one-byte S8 input, for example, is treated as 8-byte elements. Correct files of the valid or aligned size are then refused, and runs without input files allocate the wrong amount. Such inputs should be sized by their reported type. Wider-element inputs, such as CPU-side floats declared U8 and one-channel features reported as Gray, must keep working as they do now.

Today `WiderModelElement` tries the widths 8, 4 and 2, from widest down. It returns the first width where the aligned elements at that width are no more than `alignedByteSize` and `alignedByteSize` is no more than those bytes rounded up to 16. Both `read_binary_file` and `allocate_input_tensor` then count in that width in place of the type's. For large inputs the test picks out the model's real element. For tiny ones it fires by accident. One S8 element with 16 model bytes passes at width 8, because 8 ≤ 16 ≤ 16. So the reader expects 8 bytes, refuses the 1-byte file with `QX_DNN_STATUS_BAD_ARGUMENT`, and the allocation is sized at 8 bytes too. The rounding to 16 alone can make up the model's bytes, and the old test cannot tell that case from a wider element.

What separates the two cases is whether the model's bytes are more than the type's own bytes rounded up to 16, which is what the allocation gives a block anyway. When they are more, the model really does read wider. A fitting wider width should then be the only size counted, and a file short of it keeps the `BAD_ARGUMENT` refusal. When they are not more, the type's width comes first. I still want to accept files counted in any wider width that fits, though. A one-channel compiled input reports as Gray whatever its element, and at 8 bytes or fewer the type cannot tell us which element it has. So I am replacing the single width with a small ordered set of widths, plus a flag saying whether the model reads wider. The reader tries each width, valid size first and then aligned size. The allocator always takes the first width. For small inputs that means the type's width, and for wider-reading inputs it means the model's element.

I am not simply raising a threshold or skipping the wider check below some size. That would lose the Gray case, where a small odd-shaped one-channel input truly holds S16 or F32. The ordered set keeps both behaviours explicit. I also try the widths in ascending order, so the narrowest fitting width is reported first.

Edge cases need some care. The rounding helper must return -1 for negative sizes or sizes that would overflow. A width whose product overflows or exceeds the model's bytes is skipped. Non-positive counts, or a failed type product, leave just the type's width. NV12 keeps its single pair of sizes from the pixel format. The refusal message reports the first width's pair, so a wider-reading input still names the sizes the model wants. Where a file matches the valid size, `alignedShape` still becomes `validShape`.

The header comment on `read_binary_file` needs rewording. It should describe counting in the type's element, the more-than-rounded condition for a wider element, and the extra widths allowed for inputs of 8 bytes or fewer. The `allocate_input_tensor` comment should say "wider than the type's". The runtime's DDR copy of batched items is being adjusted for the same 16-byte rounding of the stored size, but that is a separate part of the work.

Tests should cover small compiled S8, S16, S32 and F32 inputs with 16 or 32 model bytes. Files of both the valid and the aligned size in the reported type must be read with status 0. The channel of `alignedShape` must follow the file's size, `memSize` must be at least the model's bytes, and `tensor_data_size` must equal the length. Gray inputs with odd shapes should accept a file at the two-byte width and refuse a short one with `BAD_ARGUMENT` and the expected message. An F32 plane whose model bytes equal its type bytes should read normally.